On Windows the panel program runs a window's action straight away, inside the window procedure that received the click, press or menu command. It keeps its own small waiting list for this, so it follows different rules from the Qt program, which sends every action through one shared queue run from the message loop. The Windows program should follow the same rules: every action runs from the message loop, one at a time, and is refused during a full-state transmission. An arrow's release should still drop a press that has not begun.

The NO DEVICE CHOSEN box should also offer SERIAL DEVICES... next to OK. Once a device has been chosen, a start-up that was owed should run. HELP should show the data folder's own help text when that folder has one.

Right now `Program` owns the panel, receives ready-made `RecordFiles`, and queues the window's actions in its own `waiting_` deque. `Do` pushes the op and, when nothing is running, calls `Drain` at once. That means a click's work runs inside `MainMessage`, deep in the window procedure. A press is marked so that `Release` can erase it while it waits, and `panel_.Release()` ends a hold. The Qt side does none of this by hand. It calls `queue_.EnqueueCall(Origin::Window, ...)` and lets the queue decide when anything runs. The two programs therefore disagree on when an action runs, and every new rule has to be written twice. The Qt box after choosing devices already needs both "check the device a page shows" and "start if owed". Putting that into one call that both programs share fixes the order in one place.

The fix is to move the run's rules into a shared core that owns the record files, the panel and the action queue. The Windows `Program` then becomes a thin shell on top of it. The core has to be built on the window side and on a message loop, and both must exist before it. So I put `side_` and `loop_` in a private base struct listed ahead of the core base, which makes base-class order guarantee construction order. The core takes a factory for the queue, so Windows builds an `ActionQueue` over the panel and the `MessageLoop`. The core takes the data folder and the installed help path, not an open `RecordFiles` and a fixed help file. That is what lets it look for help in the data folder first, at each opening.

The rest of `Program` follows from that. Clicks, arrow presses and taps, and the menu's BEEP, PORT, SAVE and RECALL commands become `Action` values queued with `Origin::Window`. Some things that are not panel actions, such as closing a window or opening SERIAL DEVICES, go through `Do` as a queued call. `Release` becomes `actions().Release(Origin::Window)`, and the queue takes over dropping a press that has not begun. I could keep the deque and only post a message to drain it, but that would still leave a second queue that differs from Qt's in how it handles holds and refusals.

The NO DEVICE CHOSEN box gets SERIAL DEVICES... on its second button. Pressing it must not open the dialog inside the failing operation, so the side's callback only queues `OpenSerialDevices` through `Do`. The dialog then opens from the message loop after that operation has ended. `OpenSerialDevices` asks the start-up's question while nobody has chosen the device for the port in use, which `setup_.map().Chosen(port)` tells it. After a choice it calls the queue's devices-changed hook. The core also needs to know when the operator is answering a box, so `OperatorAnswering` enumerates the thread's visible dialog-class and port-dialog windows. That shares a test with the existing `DismissBoxes`.

Shutting down needs care. `CloseMain` still lets a held arrow go first and then queues the close, and that close goes through the core's `CloseAll`. `EndSession` can arrive inside an action's event pass, even during a transmission. I rename the local close-all to `CloseEvery` so it does not hide the core's method. It marks the program shut down, shuts the panel down and closes the queue, but only if that has not already happened, and it does this regardless of `Refuses()`. Whatever that action would still send then finds the port closed.

A test should pin down several things. A click queued from a window procedure must not run before control returns to the message loop. A release must drop a waiting press. A click during a transmission must be refused. SERIAL DEVICES... in the box must open the dialog only after the box has gone. Choosing a device must run an owed start-up. A session end in the middle of a transmission must close everything without sending queued work afterwards. Help must be found in the data folder when a file is placed there between two openings.